When the fault "Reinitialize" is applied, the exclude list is set back to the defaults, but the test's model still believes the person's own excluded folders are on the list. Later checks then flag false mismatches. After a Reinitialize, the model should treat the list as the defaults once the file has actually been rewritten, and the step should report whether that happened.

Right now the Reinitialize case in Faults::apply only allows one exit, posts Protocol::Reinitialize and returns "\"Reinitialize\" posted". Neither mMyFolders nor the model is touched, so the Model still holds mPersonsFolders as if the person's exclusions were in force. The application writes the defaults only on its next start, so I can't clear the model the moment I post. If I did, a check that runs in between would see the person's folders still in the file and fail. So I record mWorld.starts() and a UTC timestamp before posting. Then I keep calling mWorld.run(200) until there has been a new start and the file at mWorld.personsExcludeList() has a modification time at or after the post, for up to 30000 ms in total.

If that never happens, I leave the model alone and say in the returned text that the exclusions were not set back within 30 s. If it does happen, I clear mMyFolders and call a new Model::exclusionsReset. That function empties mPersonsFolders and goes through exclusionsChanged(). The case now needs its own braces for the locals. Checking both the start count and the timestamp guards against an earlier write being counted. File-time resolution is a possible edge, which is why the comparison uses >=. A test should pin down that after Reinitialize, entryAccountedFor no longer credits the person's removed folders to the person, and that the timeout message appears when no restart happens.